Keyboard navigation in the sheet window is not dependable. Pressing Tab does not reliably walk through the window in a sensible order. The wanted order starts at the page tab bar. It then visits the controls of the currently active page, then the keep-on-top button, then the hide button, then the close button, and then returns to the tab bar. This must hold for every page, including pages with no focusable controls. Keyboard users should reach everything predictably without visiting controls on hidden pages. A regression test should pin the order so it stays that way.

The sheet is a tabbed window. It holds one page per agent and a row of window buttons: m_onTopButton, m_hideButton and m_closeButton. Nothing currently fixes where focus goes when the user presses Tab. Qt's default chain probably follows widget creation order, so the buttons may come before or between a page's controls depending on when each was built. I'll probably set the chain explicitly in the sheet code, rebuilding or checking it when SetActivePage switches pages. I still need to look at whether page controls are created lazily, because that would affect when the chain can be set. I'd rather state the wanted order once than rely on creation order, which a later refactor could silently change.

The test has to exercise real focus movement, not just inspect setTabOrder calls. So I'll activate the sheet and wait for it to become the active window, because focus changes are ignored otherwise. I'll write a small helper that puts focus on the tab bar and then repeatedly sends Tab to QApplication::focusWidget(), recording each widget it lands on until it reaches the tab bar again. The loop needs a hard cap, here 32 presses, so a broken chain that never returns fails the test instead of hanging it.

For each page I'll switch with SetActivePage inside MessagesOf and collect the sequence. The sequence must be exactly the page's control count plus four. The last four entries must be keep-on-top, hide, close and the tab bar, in that order. Each earlier entry must be a descendant of that page, checked with isAncestorOf. The pages are chosen to have zero, four and two controls, so the empty-page case is covered. A SCOPED_TRACE on the page index makes any failure clear about which page broke.